The Android APK builder and the app bundle builder each carry their own copy of the code that writes launcher icons and the activity dex. Their tests also each set up a PlatformBuild by hand. Both kinds of duplication should go, so the two packagers cannot drift apart.

Right now build_app_bundle has static write_icons and write_dex helpers that do the same thing as apk_write_icons and apk_write_dex in the APK builder. Both pairs only forward to write_android_icons and write_activity_dex, and only the directory differs: "base" and "base/dex" for the bundle, "" for the APK. I'll make the APK versions public as apk_part_icons and apk_part_dex, declare them in build_apk.h, and have the bundle's PackagePart table use them. The bundle then no longer needs activity_dex.h or launcher_icons.h. I'm choosing to reuse the APK's helpers over a new shared file because the bundle already sits next to the APK code in the same folder. I'm renaming the parameter from tree to dir because it is not always the tree root.

In this test, bundle_build builds a PlatformBuild by hand from platform, out_path, game_dir and platform_native_rule, then calls the builder directly. The APK test does exactly the same. I'll move that into a shared run_builder in a test header, platform_build.h, so the tests stop including platform_table.h. Whatever it uses must still fill native the same way, or the tests would change meaning. The tests should still show icons under base/res and the dex under base/dex.